Some helper classes still carry the old "C" prefix on their names (CArchiveCopier, CVerifiedCopy, CArchiveSeals, CSealFile, CDesktopNotifier), while the project's newer code does not use it. The names should follow one convention so the code reads consistently. How the classes behave must stay exactly the same.

In this file, CArchiveCopier runs CVerifiedCopy::Copy on a QThread of its own. It emits progress from the copy callback and stops the copy once m_bCancel is set. OnThreadDone waits for the thread and deletes it. None of this changes. The work is a rename of every qualified definition here, plus the call into the copy routine. I considered keeping the old names as aliases so the rest of the tree could move over gradually. I decided against it, because two names for one type would outlive the point of cleaning up. So every user moves at once: the header with its doc comments, the dialog's connect calls and its kCopyDiffers check, the verified-copy source with its calls into the seal classes, the test's read-back hook, and the desktop notifier, including its pointer type in the connector lambda. The dialog keeps its name for now.

Because these are Q_OBJECT classes, the meta-object class name changes too. Any string-based lookup by class name still needs a look. The connects that use member-function pointers follow the rename automatically. No new test is needed. The build plus the existing archive-dialog backup test, including the corrupting-medium case that goes through the read-back hook, should pin down that nothing in the behaviour moved.